When a split document is checked (用語確認) or given translations (訳語付与), and the user presses 中止 or Esc while the last part's files are being written, the stop question only comes after part 1 and its lists have been read back. For a part made of one long line full of terms, that read takes seconds, so the window seems to ignore the press. The question should come promptly, while the last part is still on screen. Every file must still be written whatever the answer, and part 1 must then be shown as before.

Today a run over parts looks at the stop request after each hit or row and before each part starts. Inside `scanPart`, once a part's hits are found, the box is saved to RTF and the two lists to their files, with only `window_.pump()` between them. After the last part, `endRun()` sets up the chooser when there are several parts. It then calls `loadPart(1, PendingInput::Taken)` and `loadPartLists(1)`, or for a single part reloads both lists from disk. A press made during the last part's saves therefore has no look until the `StopAnsweredAtEnd` destructor. That destructor runs after part 1 has been read back, which for a long-line part keeps the user waiting for seconds with the press unanswered.

I want a look between each of a part's files and another once the loop ends, before part 1 is shown again. A plain `answerStopRequest()` is not enough there. The press may still be sitting in the event queue as a queued Esc or click, so the look has to take the pending input first, as the destructor already does. I'll put that pair into one member, `answerPendingStop`, and use it in the destructor, between the files in `scanPart`, and after the loop in `Irowake2`. The yakugo side needs the same treatment: `Yakugo2` looks after its loop, and `savePart` takes the `SplitDocument` so it can look between files too.

Answering mid-part must not cut the part short. The part's hits are final by then, so the look's result is ignored inside `scanPart` and every file is still written. A Yes sets `mblnStopAll`, which the loop already checks after `scanPart` returns. A No only ends the part in hand, which has ended anyway, so the parts go on with the next.

While I'm in `endRun`, I can also drop the pointless read-back. If the run's last saved part is part 1 and the box shows part 1, the box and lists already hold exactly what was just written. That covers a one-part run and a run stopped after part 1. Reading the files back would only cost the same seconds again. For this I'll pass `lastSavedPart` into `endRun`, with 0 meaning nothing was saved. It is only set after `scanPart` succeeds, so these cases still reload part 1: a break before part 1's file exists, and a stop answered before a later part starts. In all of them the box holds some other part or nothing that was written. A multi-part run that ends on a later part still goes through `loadPart(1, Taken)` and `loadPartLists(1)`. Otherwise it falls back to loading the lists directly. I should check that `shownPart_` is kept current by `scanPart` for part 1. It probably is, since the test relies on `shownPart()`.

The test should queue a stop, by Esc and by clicking 中止, at the moment part 4's files are due, for both buttons. It should answer Yes, No, Esc and Return across the cases. It should then assert that the stop question is asked exactly once and that the box shows part 4 when it appears. After that, the run must end with part 1 shown, four chooser entries, every part's hits file present, no abort flag left, and the window no longer running.